The parallel worker pool sits inside the trie package, yet genesis JSON parsing, state hashing and genesis root building use it as well. Those callers should reach it as a shared common utility under its own namespace, and no longer depend on trie for it.

This genesis file reads alloc members side by side. It splits the texts into runs of kRun (1024) entries and hands those runs to trie::ParallelFor, which it gets by including "trie/workers.h". That means a JSON/genesis module depends on the trie package for nothing more than a generic parallel loop. The state DB's storage-trie hashing and the core genesis root builders have the same coupling, so this is a layering problem and not a local one.

I am moving the workers header, its implementation and its test under common/workers and giving them the namespace quenbar::workers. Leaving a forwarding header in trie would keep the old dependency alive. Every caller switches to "common/workers/workers.h" and workers::ParallelFor. Inside namespace quenbar::trie the unqualified ParallelFor calls in the hasher, stack trie and verkle code also need to be qualified. Behaviour should not change. The moved test should still check that each index runs exactly once, that nested batches finish, and that a throwing worker ends the process. The build files probably need updating as well.